Locking the listed folders when the session sleeps or shuts down builds its own short-lived list owner from the file system and line key. A command-line lock request does the same, whether it comes from the terminal or from the test helper program. So one process can hold more than one owner of the same list file, each loading and reconciling it on its own. The list should have one owner per process. Every way of locking should go through that owner, so that the list, its messages and its reconciling stay consistent. The tests should exercise that single owner too.

Today LockAllListed takes the file system, a notifier, the line key and the exe directory. It returns early when the item file is missing. Otherwise it builds a store::ListOwner on the spot and calls logIn with a callback. That callback loads the options, checks whether any row is decrypted, selects every row, locks them and clears the selection. RunLockRequest and RunLockRequestOnTerminal take the same loose pieces. The terminal one even makes its own PromptsNotifier and StoreContext. Each call therefore ends up with a fresh owner. That is the root of the problem: the list's state and its reconciling belong to whoever happens to be calling, not to one object the process keeps.

I want these entry points to take a store::ListOwner& instead. LockAllListed becomes (owner, notifier, exeDir), RunLockRequest becomes (owner, exeDir, commandLine), and RunLockRequestOnTerminal becomes (owner, prompts, exeDir, commandLine). The fs and the line key come from owner.context(), and the list path from owner.listFile(). In LockAllListed, messages should go to the caller's notifier while the owner works. A scoped ListOwner::MessagesTo should route them there. The actual locking moves into owner.lockAll(options.reName). The owner then decides for itself whether it must load and reconcile, which it needs to do when no user is logged in. I could keep the logIn callback here, but that only works if this function owns the owner. With a shared owner, logging in again could collide with a session that is already open.

The edge cases stay the same. With no list file, nothing is written and no data folder is made. When nothing is decrypted, a second lock writes nothing, and that check now lives inside lockAll. The options are still read afresh on each call, because the options window may have changed them. They are loaded with a context built from fs, the given notifier and the owner's line key. A damaged list must still be reported and left as it was. Whether lockAll keeps all of these behaviours still needs a look.

Other code has to follow. The headers forward-declare cm::store::ListOwner in place of platform::FileSystem. The helper main builds an owner from store::ItemFilePath(exeDir) and hands it on. The terminal test wraps its prompts in a PromptsNotifier and builds the owner around that. The UI side probably needs to create the process's single owner and pass it along. I'd also need to check where the session lock gets its owner.

In this test fixture I add one member owner, built over fs, notifier, ctx.lineKey and itemFile() and marked as the process's one, and I point every call at it. The tests should still pin down several things. Both kinds of open folder get locked, and the message names what holds each one. A missing list produces no file. A repeated lock leaves the file's timestamp and bytes unchanged and sends no messages. A damaged list survives untouched, and shutdown is released anyway. The command-line way and the session way both name each program in one message. Because the owner outlives each call, the repeated-lock test also checks that a shared owner does not write again.